In the device manager test where a channel is turned off and back on across a server restart, the assertion that the server holds 12 channels reports only a channel count when it fails. That does not explain why. It should also show the program's output so failures can be diagnosed.

The test finds a placeholder row just above SIM4/Sig_1_3 in the list and runs the "Up" menu action on it. It then asserts `server_has(12)`. When that assertion fails, the only diagnostic is `channels.size()`, which tells me how many channels the server has but not what the program did or logged. The failure probably comes from something inside the program, such as a rejected action or a reconnect still in progress. Without its output I can't tell which.

I want to add `program->Output()` on a new line after the count, and keep the count. I'm doing this only for this assertion rather than wrapping every check, because this is the one that is hard to diagnose. The test logic stays the same, and so does what `server_has(12)` verifies. The change only affects what is printed when it fails.